The templated gemv and trsv checks in the Templates suite cover far less than the double-only Level2 tests. They use a single 9×7 shape, alpha 2 with beta 0, and uppercase options only. They never try a unit diagonal, empty shapes or a nonzero beta. They also never check that trsv leaves the other triangle and the padding rows unread. I want every element type checked as thoroughly as the double kernels, from one shared definition. That way the typed and per-variant tests cannot drift apart, and a defect in a complex or single-precision instantiation does not go unnoticed.

Inside GemvTrsvAndLevel1, the gemv part builds one 9×7 matrix with lda 11. It loops over 'N', 'T', 'C' and incx 1 or -2, with incy = -incx, and always calls with alpha 2 and beta 0 on a NaN-filled y. The trsv part boosts the diagonal of a random lda×n block by 4. It only uses diag 'N', and it checks the residual by skipping the other triangle during the sum. Nothing in it would notice if trsv read that other triangle, the diagonal under 'u', or the rows between n and lda. Meanwhile the Level2 suite tests the double variants far more widely, through its own mv_misses and Stored helpers. So the same properties are written twice, and the typed copy is the weaker one.

Rather than copying the Level2 loops into the typed test, I am moving them into the shared test header next to level1_misses, as templates on T and on the callable. gemv_misses sweeps trans ('N', 't', 'C'), m over 0, 1, 5, 19 and n over 0, 1, 6, 13, with lda = max(1,m)+3. It takes incx from 1, 2, -1, -2, with incy = -incx except that -incx == 2 maps to 1. Alpha is 0 or make<T>(1.25, -0.5), and beta is 0, 1 or make<T>(-0.5, 0.25). When beta is 0, y starts as NaN. An empty shape must leave each entry of y equal to its old value, where NaN matching NaN counts as a pass. Otherwise each entry must be near the widened reference within lx+2 ulps-worth.

triangular_mv_misses takes a solve flag. It builds its matrix with triangle<T> and dense, sets the padding rows to NaN, and checks op(A)*in − out. For a solve, in is the solution x and out is the original b. For a product it is the other way round. I am not adding the diagonal boost any more, so I should confirm that triangle<T> gives well-conditioned matrices for n up to 17. The complex conjugate paths also need the op_at and make<T> handling to work for real and complex T alike.

With the helpers in place, the typed test shrinks to two EXPECT_EQ(…, 0) calls, one passing tblas::gemv<T> and one passing true with tblas::trsv<T>. The Level2 GemvEveryOptionAndSpecialScalars test can call the same helpers per variant, for gemv, trmv and trsv. Its SYMV test then keeps only the SYMV triangle checks. Each test reports its miss counts rather than stopping at the first failure.